Each fuzz iteration points the global host handles at this iteration's scripted editor windows and leaves them set after it returns. Other tests have the same problem. The handles should last exactly as long as the windows they name, so no later run sees stale ones.

At present LLVMFuzzerTestOneInput assigns hostHandles directly from createHost() and the two ScriptedControl windows. Nothing in the function puts them back. Once primary and secondary go out of scope, the global still names their windows until the next iteration overwrites it. The hostile-host tests follow the same pattern: they build a HostWindowState, assign hostHandles, and clear it by hand at the end. Any early ASSERT exit skips that clearing. TestHost probably has its own copy of this logic too.

I want one scoped test-support object that installs the handles on construction and restores them on destruction. That way the lifetime follows the stack rather than relying on a trailing assignment. It needs one form that takes a full triple, for the fuzzer's own createHost(), and one that takes only the editor windows and owns the host window state itself. TestHost would then hold it as inProcess, so its callers reach state and handles.hostWindow through that member. Including the new header probably makes the direct include of module/door/host.h unnecessary here, but I need to check that. A test should show that hostHandles is empty again after a scope exits, including after a failed assertion.